The valuation tests break badly when the shipped 1998 demo season cannot be read, for example when QUILLOMET_TEST_SHARE points to the wrong folder or a table is damaged. The reader's error escapes the test setup instead of failing it, so the run gives no clear account of what went wrong. A failure to load should fail the test setup with the reader's own message. The tests must also follow the valuation's revised interface for whether it settled. The file's layout should match the project's formatting, as the other sources now do.

Today initTestCase builds a QDir from QUILLOMET_TEST_SHARE and assigns the result of SeasonTables::read on BTRMAST.DB and PITMAST.DB straight to m_demo. It then checks that the demo season holds more than 1000 hitters and pitchers together. The reader reports trouble by throwing Failure. Nothing in the test catches it, so the exception leaves a QtTest slot. Depending on how QtTest is built, the binary probably terminates or gives a bare uncaught-exception note. Either way the reader's explanation, such as a missing file or a bad record, is lost. If the variable is unset the QDir is empty and the paths resolve against the working directory, which is the most likely way to hit this.

I will wrap the read in a try block, catch const Failure &, and call QFAIL with qPrintable(failure.text()). A QFAIL in initTestCase fails the setup and QtTest skips the remaining test functions, which is right: every demo-season test depends on m_demo. I considered letting QtTest handle the exception, or using one of its exception-checking macros. Those would report that something was thrown, not what the reader said, and the reader's text is the useful part. I catch only Failure. Anything else is a real bug and should stay loud. The size check stays right after the try block, so an empty or truncated read that throws nothing still fails there.

The second need comes from Valuation. Whether a valuation settled is now read through a member function settled() rather than a plain field. Both call sites change: handWorkedLeague and demoSeasonInvariants. Each becomes QVERIFY(valuation.settled()). The meaning is unchanged: the hand-worked league still settles, and its rounds still compares equal to 1. I should check whether other test files or the new values command read the old field and need the same edit.

The rest is layout only, matching the formatter now applied across the project. The other sources in this set get the same treatment, including the league-settings test and the league option table. In this file the handCases initializer moves to a deeper indent. Long QTest::newRow chains in poolTooSmall_data and demoSeasonInvariants_data are rewrapped with an eight-column continuation. None of this alters a test row, a message string or an expected value. I will reread the "too few hitters", "too few catchers" and "too few pitchers" messages and the "odd money, one catcher" argument list after rewrapping. A wrapped string literal must still join to the same text, and the arguments must keep their pairing order: budget, minimum-bid, hitters-share, eligibility, roster.

Edge cases are few. failure.text() is a QString, so qPrintable is needed for QFAIL's const char *. The temporary it makes lives long enough for the macro's call. QFAIL returns from initTestCase, so the size check does not run on a moved-from or default m_demo.

For testing, the existing suite already pins the behaviour. With a good share folder everything should pass as before: the hand-worked league settles in one round and dollars sum to the league's money to the cent. To check the new path by hand, I can point QUILLOMET_TEST_SHARE at an empty folder. The run should then report a single setup failure that carries the reader's message, with no abort.